Every row the connector holds in the dead-letter store is flushed to disk on its own as it is added. When many rows in a pass fail, each flush costs milliseconds, and that slows the whole sync. The aim is to pay for one flush per watermark save instead of one per row. A held row must still be on disk before any saved watermark moves past it.

Right now TVelmoraDeadLetterStore::Add calls AppendFileDurable, which fsyncs every line it writes. That is what backs the promise that a held row counts as settled. The cost of that promise scales with the number of failed rows. What the promise really needs is only ordering: the row has to be durable before a watermark that passed it is saved. So Add can append without a flush and remember the path in a set. A new Sync then fsyncs each remembered file once. I erase a path only after its flush succeeds, so when one file fails, it and the ones after it stay queued for the next try. Compact already writes through WriteFileAtomic, or deletes the file, so it can drop the path from the set. Settle stays durable. A destructor syncs whatever is left and only logs a failure. I also delete copying, because a copy would sync the same set twice.

The callers have to change too. Checkpoint calls Sync before FSaveWatermark. The end-of-pass code in TPassRun syncs as well, and if that fails it puts the watermark back to Saved, so the rows are read and held again. Replay syncs after Compact. A test should pin three things: a failed flush keeps the file queued, a failed Sync stops the watermark from advancing, and rows appended through the store are visible to a reader before any flush.